When a recording stops, both editor pages (the single-track audio editor and the multitrack editor) do the same thing. Each waits briefly for input the device took before the stop but has not handed over yet. Each then works out how much never came and decides whether it exceeds the blocks' jitter before telling the user. Each page keeps its own copy of the wait time and the tolerance, and the queue exposes its raw shortfall measurement publicly. The stop behaviour should live in one place, so the two pages cannot drift apart and the message about missing input stays consistent.

Today the take queue offers two public pieces. inputShortfallNs(untilNs) says how many nanoseconds of input up to a moment have not been offered, measured against the pace floor of roughly the last second, with one block plus kShortfallSlackNs of slack. waitForInputUntil(untilNs, timeoutMs) polls that every 2 ms until it reaches zero or the timeout passes. Each editor page calls the wait with its own TakeInputCatchUpMs of 150, converts the shortfall to seconds itself, and compares it against its own TakeShortfallToleranceSec of 0.02 before adding the "input not received in time" line. That is the same logic and the same constants written twice, and nothing ties the two copies together.

I want one queue method for the stop: inputMissingAtStop(untilNs). It waits up to kStopWaitMs (150) and returns the missing seconds, or 0 when the amount is no more than kMissingToleranceSec (0.02). The tolerance becomes a queue constant beside kShortfallSlackNs, since they describe the same block jitter, and the wait time becomes a public queue constant. inputShortfallNs moves to private, because no caller needs the raw number any more. I considered keeping waitForInputUntil and only sharing the constants. That would still leave each page doing the conversion and the threshold check, which is exactly what can drift. Passing the timeout in also invites divergence. A single call that returns an answer already filtered by the tolerance is simpler.

Both pages then call the method under their existing guards: the queue is active and the stream is not lost, plus isRecording on the single-track page. Their message checks become "greater than 0.0". This is equivalent, because anything at or below the tolerance already comes back as zero. Both pages lose their constants. While I am in the header, I am also tidying two things. The cached samplesPerSecond field becomes an inline function computed from rateOfStart and channelsOfStart, which removes a duplicate of state that start() already sets. lastBlockNs is renamed lastBlockLengthNs, because it holds a duration, not a timestamp. push() and start() need matching edits.

A test should pin the following. When all the input has been offered, the method returns 0 right away without sleeping. A shortfall under 0.02 s returns 0 after the wait. A larger one returns its size in seconds and blocks no longer than about 150 ms. With zero rate or channels, or nothing offered yet, it returns 0.